The shop reports order names by case, so a name typed in lower case lands after every capitalised name. In the intake selection by garment, a lower-case garment is separated from the same garment in capitals. In the monthly rankings, equal amounts are broken by that same case-sensitive order. Names should sort as a Brazilian reader expects, with case set aside, and the report tests should expect that order.

The expectations in intakeSelectionOfClientGarmentsFabricsAndDays and rankingsSumExactlyAndPrintTheFirstRowsOfEachMonth still encode the case-sensitive order. When the upper garment is blank and the lower one is "Camisa", the selection lists orders "101", "102", "103", "102", "101", "200". The second "102", the lower-case garment, comes after "103", so capitals currently sort ahead of lower case. In the March 2026 ranking only three rows are printed. The total is 7, from amounts 5, 1 and 1. The third row is chosen among the ties at 1, and today "Camisa Seda" wins it over "camisa Algodão". Compared without case, "camisa algodão" comes before "camisa seda", so that row should change. "Calça Linho" stays ahead in either order, because "l" comes before "m".

The fix belongs in how names are compared for the garment selection and for ranking ties, not in these tests. Where that comparison lives still needs a look. The tests should pin two things: the lower-case "102" sits right next to its capitalised twin, and the tie-break picks "camisa Algodão". I am updating the comment too, since it now explains why the two "102" rows sit together. While in the nearby layout and conversion sources I am also rewrapping some over-long lines. That is formatting only.